The Qt art code that paints the board, its coordinate labels, premium squares and tiles is formatted by hand, and it drifts from the rest of the project. One-line functions, if/else bodies squeezed onto the condition's line and over-long argument lists make it hard to read and produce noisy diffs whenever someone's editor reflows a line. I want this file to follow the same automatic layout as the neighbouring UI, socket and test sources, with no change at all to what gets drawn or how clicks map to squares.

This file holds the painting helpers in the wl::art namespace: columnEdge and rowEdge turn the hit test's twip grid into board-picture pixels, star draws the centre mark, paintBoard lays out the letter and number gutters and the premium squares, and paintTile draws a tile with its value in the corner. Functionally it is fine. Its layout, though, comes from whoever last touched it: single-line function bodies, braceless if/else pairs sharing a line with their conditions, and a few statements, such as the bottom and right gutter rectangles and the value text in paintTile, that run well past the width the rest of the code keeps to.

I am bringing it in line with the shared formatter settings rather than hand-tidying it. The same pass touches the board window, the socket wrapper and the move-word tests, and in those the layout changes in the same ways: access specifiers indented inside the class, one-line bodies and switch cases broken out, long argument lists wrapped. Running one tool with one configuration keeps the files consistent. If I reformatted only this file by hand, it would simply drift again.

Since the change is only layout, I have to make sure nothing moves semantically. The risky spots are the braceless conditionals. In star, the moveTo/lineTo choice stays a plain if/else, only split across lines. The premium-colour chain in paintBoard also needs a careful read. Two of its branches use the comma operator to set both fill and ink in one statement. Putting each branch body on its own line keeps each one a single expression statement, so the 3XWS and 3XLS cases still set white ink and the two 2X cases still leave it black. I considered adding braces and splitting those assignments apart, but that would be a real edit to the code rather than a format, so it does not belong in this pass.

The wrapped QRectF constructions for the bottom and right gutters keep the same four arguments in the same order. Only the line break moves, and the continuation lines up under the opening parenthesis. The same holds for the drawText call in paintTile. columnEdge and rowEdge keep their arithmetic exactly: the twip margin plus pitch times index, divided by kTwipsPerPixel as a double. That matters because the board widget's mouse handler multiplies the position by kTwipsPerPixel and hands it to the hit test. Any slip there would misalign clicks with the painted grid.

Nothing else should need to change for this file. Its callers in the board window still call paintBoard, paintTile and the background painter with the same signatures. The board window's own small helpers probably move into a shared text header in the same sweep, and that deserves its own look to confirm px and latin1 behave as before.

For verification, the existing move-word table tests must still build and pass unchanged, since they only get reformatted themselves. For the painting code, the useful check is that rendering the board and a tile to an image gives the same pixels before and after. A format-check step that fails on unformatted sources would also keep this from coming back.